Looking up an attribute by name on a loaded document walks the element's attributes and compares each name as a string, and documents are read and written through these lookups constantly. Lookups should be cheap, especially for names an element does not have. The in-memory model now carries this lookup data on every attribute and element, plus a few new fields, and the loader must fill all of them when it reads a document. Owned strings it creates must also stay in step with the document's bookkeeping. Otherwise lookups on freshly loaded documents give wrong answers.

Today the loader builds attributes with a brace initializer of name, text, next, type and dead. Elements get a brace initializer that ends at `dead`. Owned strings are pushed straight onto `d.strings`, with the ref formed as `kOwned` plus the index, both in `OwnedCopy` and in `DecodeStrings`. On a reload in `LoadDoc`, `strings` is cleared along with `elems` and `attrs`. The model around it has changed. `Attr` gains `canonical` and a name `key`. `Elem` gains a change stamp, `keyBits` and `lastFound`. `Doc` keeps a `texts` vector parallel to `strings`, and interns names as `string_view`s into `strings`. The new `FindAttr` rejects a name at once when its `KeyBit` is missing from the element's `keyBits`, and it compares stored keys before calling strcmp. So an element whose bits or keys are left unset by the loader would report every attribute missing.

The collector already holds the data. `Add` hashes each name's `key` into a bit of `m_seen` to skip its duplicate search. I replace the inline hash there with `KeyBit`, so both sides use one definition. At finish I store `m_seen` into the element's `keyBits`. Each attribute records its `key`, which is probably `NameKeyOf(name)` as computed earlier in `Add`. That needs a look, because `FindAttr` compares `at.key` with `NameKeyOf(name)` and the two must agree exactly. New attributes start with `canonical` false, since loaded text has not been written in fingerprint form. `AppendElem` spells out `changed` 0, `keyBits` 0 and `lastFound` kNone, so an element with no attributes rejects every name.

I now fill the attribute field by field after `emplace_back`, since the growing positional initializer is error-prone. Both `Offset` calls run before the emplace, because `Offset` can append to the owned strings. `next` becomes `attrs.size()` after the emplace, which is the same value the old `size() + 1` gave before the push.

Owned strings go through `d.Own`, and its counterpart `Reown` is used elsewhere, rather than a bare `push_back`. The reason is that `texts` must get the new entry's `c_str()` as well, or `Str` would read past it. The reload path calls `d.ClearOwned()` rather than `strings.clear()`. It probably empties `texts`, and it must drop `nameRefs`, whose views would otherwise point into freed strings. That needs confirming in the `Doc` definition.

Tests should load a document and look up present names and absent names. They should cover names of seven bytes or fewer, and longer names that share their first eight bytes, so the strcmp fallback is exercised. They should cover elements without attributes. They should check lookups and interned names after a `LoadDoc` that goes through the restore-and-reread path. They should confirm that base64-decoded string attributes read back their text. Setting an attribute on a loaded element, then finding it and a neighbour, also checks that the `lastFound` shortcut agrees with a full walk.